When a person runs Reporte's Imprime or ImprimeTexto, the print preview opens. A script calling either one cannot tell whether the document was printed or whether the person just closed the preview. The call returns the same way in both cases, so the script has to assume it printed. That matters for scripts that mark something as printed, for example a form or label that must go out once.

After each call, the Reporte object should say whether that last call actually printed its document. A written PDF in unattended mode also counts as printed. The preview's page also needs to reach the chosen printer as it was previewed.

Today Reporte::Imprime and ImprimeTexto build the document and hand it to PrintOutput::deliver, which returns a QString. That string is the PDF path when HostEvents is unattended and empty after a preview. An empty string therefore covers both "printed from the preview" and "closed without printing", and Reporte throws that distinction away. The only user of the string is notifyPrinted, which should still fire only when a PDF exists.

I'd rather not overload the string, for instance with a sentinel value. Instead, deliver returns a small Delivery carrying the PDF path and a printed flag. PrintPreview::show returns whether the dialog was accepted. QPrintPreviewDialog closes itself as accepted once it has printed, so exec() equal to Accepted means printed. A failed paint is still rethrown after exec, so the flag and the error do not conflict. In unattended mode the PDF write counts as printed.

Reporte keeps m_printed and exposes it as impreso(). I reset it to false at the top of both methods. That way a call that throws, such as an empty template or empty label text, never leaves a stale true from an earlier call. While touching PrintPreview I also pass the QPageLayout through, because the print dialog resets the printer to its queue's default page. PrinterPage::apply puts the document's page back, and DocumentPainter sizes the page from the layout. setUp then shares the same helper instead of its own margin fallback.

Tests should pin several cases. In unattended mode impreso() is true and a PDF is reported. A throw after a previous success leaves impreso() false. notifyPrinted is still sent only with a non-empty PDF path.